Describing a deeply nested Value is wasteful. Each level builds its own string and then copies it into its parent, so a large nested structure allocates and copies far more than needed. Nested containers should keep producing exactly the same tab-indented text while doing much less copying. The Type enum values should also be pinned explicitly.

Right now `render(int depth)` returns a fresh `std::string` at every level. Each element's text is joined onto `tabs(depth + 1)` and the key, then appended to the parent. That means a temporary per element per level, and leaf text gets copied once for every ancestor. Instead, I'll have `render` take a `std::string& out` and append to it. `getDescription` seeds the buffer with "\n", and every recursive call writes into that same buffer. A small lambda for the tab run replaces the `tabs` helper, and an `open` lambda handles the newline-before-bracket when depth > 0 plus the indent, which the three container branches share. I'm only changing the private signature, so callers outside the class shouldn't care, but anything else that calls `render` needs a look.

The output has to stay byte-identical. That covers the leading newline, the leading newline before a nested container, the trailing "]\n" or "}\n" at the container's own depth, and leaf lines of `asString()` plus '\n'. The existing DescribesNestedValuesWithTabs test already checks the vector, map, int-key-map and nested cases, so it is the one to keep green. While I'm in the header, I'll write the `Type` enumerators with explicit values 0 through 9, matching the order they already have. That way the numbering is documented, and reordering them later would be a deliberate act.